Reading a file's header through the cached windows is slower than it should be. Each time a window is refilled, its whole buffer (up to a block, about 32 KiB) is zeroed before the read overwrites it. Across many files, that zeroing costs about as much as the read from the page cache. Header reads should avoid this wasted work.

Right now Fenetre holds its bytes in a std::vector<uint8_t>. remplir calls resize(n) on it, reads into data(), then resizes down to the count actually read. Growing a vector value-initialises the new bytes, so every refill that grows it writes zeros over every byte it adds, and the read then overwrites them. A reserve call wouldn't help, because the read has to go into elements that already exist. I'll keep a raw std::unique_ptr<uint8_t[]> allocated with new uint8_t[n], which leaves the bytes uninitialised. I'll track capacite so the buffer is only reallocated when a larger n comes in, and taille so only the bytes actually read count as valid.

contient has to check against taille, and readAt's memcpy calls need an accessor (octets()) and taille in place of data() and size(). Edge cases: when n == 0, taille must be 0 and the read is skipped. A short read must leave taille at the shorter count, so stale bytes beyond it are never served. Tests should cover those two cases, plus a window that first fills small and then larger, and reads straddling a window's end.